A reservation's customer name can be saved when it is made only of characters that display nothing, such as direction marks or fillers. It can also be saved with bidi controls mixed into visible text. Such names should be refused as missing. Names that do have visible text should be stored with the direction controls removed, so staff always see a readable name.

Today customerName trims the raw value and refuses it only if it is empty, contains control characters, or is too long. A name made only of invisible code points gets past all of these. Examples are U+200E, U+2800, U+3164, joiners, soft hyphen, variation selectors and tags. Trimming Unicode blanks does not remove them. Bidi overrides embedded in a real name are kept too, which can reorder how the name shows. My plan is to strip bidi controls first and then trim. I will keep the existing empty and control checks, and then require at least one visible character. A name with no visible character gets the same "请填写客人称呼" message, since to the user it is simply missing.

The real-name path needs the same treatment, probably through shared validation helpers. So I will put the invisible sample list in the common test header. In the reservation tests, every entry in kInvisibleNames, including a mixed run, should return 2001. The input "\u202e张\u2066三\u2069" should be stored as "张三".